The footer under a data grid clips sums and labels that are wider than their column, and it does so without any sign. A long profit sum, such as one in the billions, loses digits, and nothing tells the clerk that the number is incomplete. The footer text should always be readable in full, whether the width comes from the form's design, a code call, a saved layout, or a column that was hidden and then shown again. Only a column the clerk narrows by dragging may show less, and then the text must end in an ellipsis so the cut is visible.

Today DataGrid accepts whatever width it is given. setColumnWidth passes the value straight to the view. applyColumnLayout restores the saved widths. setColumnVisible hides a column, remembering its width in m_hiddenWidths, or shows it again. recalculateFooter hands its texts to m_footer. None of these paths compares the column width with the width the footer text needs. The footer writes bold text in the grid's font, 4 pixels in from each edge of the cell. Any column set narrower than that loses the end of its text, and the clerk gets no sign of it. In the profit form this is real money: a 利润 sum like 1234267004.00 is wider than the designed column.

I want the grid to widen a column up to what its footer needs whenever something other than the clerk narrows it. I'll add a single helper, fitToFooter(column). It asks the footer how wide the column must be and raises the column to that width if it is below it. It never shrinks a column. I'll call it from setColumnWidth, from setColumnVisible, for every column that has footer text after recalculateFooter, and for every footer column at the end of applyColumnLayout. I could instead hook the header's sectionResized signal, but that would also fight the clerk's own drag, which must stay possible. Calling the helper at each entry point leaves a manual resize alone.

A hidden column gets skipped. Its width means nothing while hidden, and widening it then could clash with the width kept in m_hiddenWidths. It is fitted when setColumnVisible shows it again. That case matters because the text can change while the column is hidden, and the new text may be longer. Column indices out of range are ignored.

The footer has to supply two things: the width its text needs, and the text it actually paints at a given width. A text that doesn't fit should be elided on the right, so the start is kept and the ellipsis follows. Whether the ellipsis is "…" or "..." depends on the font, so the test has to accept either. The profit form also needs to stop putting rows into the grid just to read its columns, so it only shows the columns until a condition is given.

The test should narrow the 金额 column to 40 pixels through each path in turn (setting the text on a narrow column, setColumnWidth, a saved layout), then set a longer text while the column is hidden. After each one the column must be at least as wide as the bold text plus 8. Then a direct header resize to narrow+20 must stay at that width. At that width the footer's shown text must be a prefix of the sum plus the ellipsis and must fit inside width − 8. At the full needed width it must show the text unchanged.